Workspaces that need their own keyboard shortcuts currently take over the window's keys by themselves. Compose in the assistant takes Play/Pause's Ctrl+Return, and the documentation toolbar lifts a window command's key for its search button. Each does its own juggling of the window's shortcuts, and that breaks easily. The window should own every key. A workspace's keys should work only while that workspace shows, and when the workspace can't act on a key, the window's command for that key should still run.

Right now build_menus creates one QAction per command-table row. It sets the shortcut straight from the row, connects triggered to run, adds the action to the window so the key works with the menus closed, and records it in actions_. Workspaces that want a key of their own go around this. ComposeView finds "command-play" by object name, strips its Ctrl+Return while the Compose button is shown and enabled, and puts it back on hide or destruction. DocumentationSpace does the same with lifted_ and lifted_keys_. They do it because two live shortcuts with one sequence both stay silent. The approach is fragile because it depends on show/hide ordering and on views knowing window command names.

I want the workspaces' keys to be rows in the command table with a workspace marker. I'll split the action creation out of build_menus so workspace rows also get window actions, just in no menu. An assign_keys pass, run at construction and on spaceChanged, sets each action's shortcut only when key_live says the row holds that key in the shown space. That keeps one live action per sequence. A workspace row's trigger goes to the shown view through WorkspaceCommands::run_workspace_command. If the view returns false (for example, the button is hidden or disabled), I run the window row that had the same key. The action() comment must widen to cover workspace keys. Views drop their lifting code and implement run_workspace_command instead. Tests should pin down three things. Ctrl+Return composes in the assistant and plays elsewhere. When Compose is disabled it falls through to play. Switching space moves each key to the right action, and no two live actions share a sequence.